The Convert menu in the main window is empty. It should list the conversion commands: the individual converters, "Current file to CSV", and the conversion settings and help entries, grouped with separators. Users can then run conversions from the menu bar like the other tools.

Today the mainMenuLayout table gives mConvert an empty item list, so "&Convert" opens to nothing. The conversion commands are now registered in TfMain's constructor through registerConvertCommands, after the file commands. The menu only needs to name their ids: miCvAbv, miCvAtx, miCvAhk, miCvBtx, miCvPxp, miCvTxb and miCvTxp. miCsv gets its own group after a "-" separator, and miCvSet and miCvHlp follow a second separator. I am adding ids to the declarative table, as the Tools and View menus already do, and not building the menu by hand, so the menu builder stays the one place that turns ids into actions.

Every one of these ids has to exist in the CommandRegistry, or the builder probably drops the item or fails. A test should check that the Convert menu has exactly these entries, in this order, with the separators where I put them. It should also check that miCsv still follows the YAML enable state that setYamlCommandsEnabled drives.